Preparing each type-1 card builds its leading fields (fields 2 to 12) through a general output record, even though every one of those fields has a fixed width. I want them laid out straight into the card state, with the output lines unchanged.

Today prepareCard points an OutputRecord at state.leadingFields, calls writeCardKey and writeCodesAndDate, appends "00" and stores leadingLength. Each write function already lays its fields into a local array with 8 spare characters, because putKeyField copies eight columns at once, and then hands the result to appendFixed. Since all widths are fixed, leadingLength is a constant, and the record adds work for nothing.

I'll expose the laying-out step as layCardKey and layCodesAndDate, which return where they end. I'll move the spare count into the header as kLaidOutSpare so callers can size their buffers. Laying out directly into the 48-character leadingFields could overrun it, so prepareCard uses a zeroed local array 48 + kLaidOutSpare long and copies 48 characters. A static_assert checks that kLeadingLength fits, and kLeadingLength replaces leadingLength in writeQuickLine and the slow path. Characters after kLeadingLength are leftovers, so I'll note that in the struct comment. A test should check that the quick and slow lines match byte for byte across different cards.